The menu bar offers no help and no way to move notes and bookmarks out of or into the app. The File menu has only Open Catalogue, Recent Catalogues and Exit, and the Help menu has only About. Users need in-app help, opened from the Help menu and with F1. They also need File menu commands to export and import their notes and bookmarks, export the bookmarks as a list, and print them.

The CommandBar constructor builds the File menu as Open Catalogue, the Recent Catalogues submenu, a separator and then Exit with Ctrl+Q. The Help menu holds a single About item. Every item goes through addItem with a command id, and CMainFrame::routeCommand dispatches those ids. So the new entries only need ids for help, export, import, bookmark list and print, and the bar just has to place them. The handlers live elsewhere: the frame's showHelp, and a notes-exchange helper that is probably built only while a guide is open. I'll put the four notes items in a small private helper, addNotesItems. It adds them after the existing separator and ends with its own separator, so Exit stays last and is set apart from them. This keeps the already long constructor readable. I'll mark the items usable. Whether they should be disabled when no catalogue is open still needs a look, because routeCommand will just fall through to unhandledCommand when there is no guide.

In Help, "Corkwise &Help" goes first with F1 as its shortcut, and About moves to second place. The main-frame test that lists the menu texts has to change with this. It should pin down the exact File order, including both empty separator entries. It should also check that Help now has two actions, with the help item first and About second.